The derivative page always plots and labels the speed in the raw card units. This is true even when the session has a display unit or calibration that turns volts into a physical unit. The position, portrait, residual and cursor views are being moved onto that unit. The derivative curve, measured and model, should follow too. Its vertical axis should read dY/dt in the matching speed unit, so that all the views agree.

Right now TDerivativePage::drawAll draws the model curve and then the analysis, and it never touches the y-axis label. drawAnalysis and drawModelCurve hand MeasSpeed and ModelSpeed straight to plot and plotOthers as raw values. That means the derivative of a calibrated run still shows as volts per second, while the position page, the portrait and the cursor readout now convert through the session's active DisplayScale. The shared plot/plotOthers helpers in the base class are getting a quantity argument. It probably tells them whether to convert each sample as a position (gain and shift) or as a difference (gain only), using each run's own scale. I'd rather pass Quantity::Derivative than convert in this page, because the position page uses the same helpers and other runs may carry other calibrations.

Each time drawAll runs I also set the y label to "dY/dt (unit)" from activeScale().speedUnit(), so it updates when the display unit changes. The index bounds stay as they are: 6 … n − 11 for the measured trace (guarded by n ≥ 17), 2 … n − 2 for the model (n ≥ 4), and 6, 10 for the other runs. A test should check that a run with a non-unit gain and a nonzero shift plots speeds scaled by the gain only, with no offset, and that the axis label follows the unit.